The priority transition stage misbehaves when it is created before the model's clocks are declared, as a registry may do. It should size itself for the clocks that exist when the pipeline starts, and it should report a Bug, not corrupt memory, when handed a state whose clock dimension differs from that. Likewise, a synchronisation whose channel value lies outside the channel table should be reported as a Bug instead of reading past the table.

PriorityTransitionFilter probably sizes its zone pool from the clock count when it is constructed. If a registry builds it before any clock is added to ClockInfo, that size is stale, and restricting a combination by its clock guard works on zones of the wrong dimension. Passing the size in at construction is not an option, because a registry cannot know it. Sizing the pool in start() is the natural point: the system property and the clocks are settled by then. Keeping the dimension seen at start and checking each pushed state against it turns a quiet overrun into a Bug.

In the test I clear ClockInfo, construct the filter, and only then add four clocks and build a single-process system with one edge. Its guard is clockExpr(2, 0, 4, false). After setProperty, connect and start, a delayed state should come out paired with that edge, and its zone at (2, 0) should be zone_bound(4, true). That shows the guard was applied at the real dimension. For the refusal, I add a fifth clock, call start() again, then restore four clocks and expect push of a four-clock state to throw Bug.

The channel case is similar. NewTransitionFilter probably uses the synchronisation's evaluated value to index the channel table without a bound check. I would check the value against the table size and throw Bug. The test gives one transition a sync function returning 2 against a table holding only channel "c", and expects push to throw Bug.